Two gaps undercut moderation. A silenced player can still reach people by sending an invitation with free text, or by putting text into a join request. Silence should refuse invitations with the usual "You are silenced for N more minutes." error. A join request should still go through, because joining a game is not talking, but without the sender's text. Also, when an account is demoted to a class that may not wear its current hat, the hat stays on. It should fall back to the default hat as part of the demotion.

Silence today refuses chat and private messages until it is lifted, as the existing moderation test checks. The invitation path and the JOIN request sent through SEND probably never ask whether the sender is silenced, so their text reaches the target untouched. For INVITE I want the same refusal as chat, with the "You are silenced for 5 more minutes." message. A JOIN is different. Refusing it outright would stop a silenced player from playing, which is not what silence means. So the request is still forwarded, but the sender's text is dropped, and the host sees only the bare "SEND|ann|JOIN|+" part. The server handler for these two messages still needs a look to find where that check belongs.

For the hat, AccountStore::setAccountClass only updates account_class, so a T account wearing hat "4" keeps it after it becomes N. I will do the fix inside setAccountClass rather than in the handler that calls it, or at read time, so every caller gets it. It runs under BEGIN IMMEDIATE: update the class, and only if exactly one row changed, reload the account with find(). If lobbyrules::hatAllowed rejects its hat for the new class, a new prepared m_setHat statement sets hat to "1". Then COMMIT. On any throw it runs ROLLBACK and rethrows. This way no reader sees the new class together with the old hat. An unknown name still returns false and touches nothing. m_setHat has to be declared, prepared, finalized and nulled in close() with the others.

The tests should pin down several things. The INVITE error text is exact. Neither the INVITE text nor the JOIN text reaches the moderator. The stripped JOIN still arrives, which I check against a GHAT marker. After demotion, USERINFO reports Hat "1" and AccountClass "N".